In the offset-from-photo question, typing a point number into the spin button does not update the shown offset until the value is committed. The offset the user reads should follow what they type, and the test should check that the offset shown matches the typed number.

Right now the question updates the offset label only through the adjustment's "value-changed" signal. A spin button commits typed text to its adjustment only on activate or on focus loss, so while the user types, the label keeps showing the old point's offset. The test hides this. It types the number, presses Return, and only then reads the labels, by which point Enter has committed the value and triggered the update. I also want to connect the spin button's "changed" signal to PointChoice::changed so each keystroke updates the label. That relies on PointChoice's update reading the entry's text rather than only the adjustment, which I still need to confirm.

In the test I move the label scan ahead of pressKey(question, GDK_KEY_Return). offsetSaid then records what the question shows for the typed number before Enter takes it. That is meant to fail without the new signal connection and hold with it. The later checks comparing offsetSaid with the chosen point stay the same.